The side chat and the bottom dock each build and manage their own column of pending question and approval cards. That logic is duplicated, and the two copies can drift apart. Both places should show pending cards the same way: questions first, then approvals. A card should keep its drafts while its request is pending. Past a height limit, the cards should scroll.

Right now the side chat view owns a QScrollArea, a column widget with a QVBoxLayout, a hash of cards keyed "q:<id>" / "a:<id>", and a m_fittingCards guard. syncCards rebuilds the layout on every change. It keeps cards whose request is still pending and deletes the rest, and fitCards sizes the area, probably from an event filter. The bottom dock holds a near-identical hash and builds its own cards. Keeping two copies of the keep-while-pending and sizing logic is the real problem.

I'll move all of that into a shared PendingCardStack, built with the interactions, a width, and a margin. Here in the header, that means forward-declaring it, replacing the five card members with one pointer, and dropping fitCards. The source then only sets a height limit through setStackHeightLimit. The dock gets its own fitCards and setRoom, which work out the limit from the space that is left over. Tests should pin down three things: questions stay ahead of approvals, a half-answered card survives a refresh with its drafts, and the cards scroll once they pass the limit.